Several effects fall short in play. The generator loop piles most of its weight into the 150–500 Hz band and throbs at the 50 Hz mains rate. The door's pneumatic hiss is over in about a tenth of a second. The heal, squad-beep and rescue sounds are bare sine lines, like test beeps. The shots, menu tick and cheat chip start with a hard click instead of a shaped attack. Each of these needs fixing, and the effect-mix test suite should state measurable limits so none of these faults can return unnoticed.

The EffectMix suite already checks the generator for a few decibels of movement across 100 ms frames. It has nothing on where that generator's energy sits or whether it pulses at the mains rate. The door has only a check on its 2–5 kHz hiss, and that check lets a short or weak hiss through. Nothing checks the onsets of the percussive sounds, and nothing checks whether a signal tone is more than a pure partial. So the faults I want to fix could all pass the current tests, and I want each fix pinned by a number.

For the generator I add a band_share limit: less than 0.4 of its energy at 150–500 Hz, where it used to be about 69 %. For the throb I take 10 ms frames from frame_db and add the even frames and the odd frames into two sums. Odd 50 Hz partials make neighbouring 10 ms frames alternate in level, by nearly 3 dB before. So I bound the mean gap per pair at under 1 dB. The loop steps in twos while i + 1 is inside the vector, so an odd frame count cannot read past the end. I divide by tens.size()/2 to match the number of pairs.

For the door I ask band_duration_s to report at least 0.3 s of energy in 4–10 kHz, so the vent lasts through most of the sound. For heal, alert_low and rescue I use strongest_tone over 100–8000 Hz and require its above_noise_db to be at most 15 dB. Those sounds stood 20–30 dB over their critical band. A shaped tone with breath or a struck body gets under 15 dB, and a bare sine cannot. This measures the quality I care about directly, rather than fixing any particular synthesis method.

For onsets I track a running peak and freeze it at half a millisecond. That early peak must be no more than 30 % of the whole-file peak; the old values were 35–73 %. This applies to shoot_1 to shoot_3, tick and cheat. A fade-in could pass this trivially while leaving the sound limp. So for all but the cheat I also require the envelope_db maximum at index 2 or earlier. With envelope frames of probably 5 ms, that means the loudest stretch is still within the first 10 ms. The cheat is an arpeggio, loudest at its last note, so it skips that second check. An ASSERT on a minimum sample count guards against a missing or empty file before the loop.

Passing these tests needs synthesis changes elsewhere. The gunshot needs a short rise_in of about 1.2 ms after its high-pass, with the shock wave moved to start at 1 ms so less of it falls under the ramp. heal_pickup becomes a two-operator FM bell with breath through every note. A breathe helper, which shakes a tone's level with low-passed noise, can serve the tracker and other signal tones; tracker_low also becomes a two-note blip. The generator's partials, the door's hiss, rescue, tick and cheat still need a look in their own sources to meet the new limits.

The tests should pin down behaviour, not method. That means these limits: the band share, the even/odd frame balance, the hiss duration, the tone-over-noise margin, the first-half-millisecond ratio and the early-peak position. Each failure message in the loops carries the sound's name, and for the tones also the offending frequency, so a regression points at its cause.